The unit test file carries a narrow test of the replay limit rings, the limit-marker position and radius for one world and three hand-picked joint states. Nearby suites are dropping similar single-function tests. This one should go too, so the suite keeps fewer tests tied to exact internal numbers and stays cheaper to maintain.

Today the Replay.LimitMarkers test builds a default Scara world on an arc path, sets a2max to 1.5 and the picture zoom to 0.5, and writes two consecutive motion points, CP[4] and CP[5]. It then checks limit_marker at step 5 for three cases. When joint 1 reaches 2.0, a marker is found at the current point with radius 0.012. When joint 2 leaves 1.5, the marker sits at the previous point with radius 0.006. A value within 1e-3 below the limit that then lands on it gives no marker. These exact radii and positions tie the test to the zoom scaling and to the tolerance, so any change to how the rings are drawn breaks it, even when the behaviour is still fine.

I am deleting the test rather than loosening its numbers, in line with the other suites that are losing comparable tests. The comment above it points to whole runs in tests/programs/bad_states.sh, which may cover some of this path, but I still need to check that the 1e-3 tolerance case and the joint-2 "leaving" placement stay exercised somewhere. Only the closing of namespace cpt follows the test. I also need to check whether any include or helper in this file was used only by it, so the build stays clean.